Today, importing DOIs from several BibTeX or RIS files, or from reference lists, in one go can add the same DOI more than once, because each source is scanned without regard to the others. If memory runs out while a big list is being read, the intake fails without a clear report. Users also never learn what a plain list's lines contained, such as NUL bytes or over-long lines. What is wanted: an import takes each DOI only once across all of its sources. A partial read caused by lack of memory keeps what arrived and says so. The list's notes reach the report.

Right now an IntakeSource carries a bool `extract`. When it is set, the queue's ExtractInto builds the whole text in memory, runs ExtractDois over it and hands the results out in batches. Each source does this on its own, so two BibTeX files that cite the same paper both add that DOI. The `finished` callback reports only an error string. Whatever SplitDoiBytes or ReadDoiFile learn about the lines, such as NUL bytes or long lines, never reaches the caller.

I plan to replace the flag with a `std::shared_ptr<DoiImport>` from domain/doi_import.h. All sources of one import share it, so it can remember which DOIs it has already handed over. The extraction code moves into that type, through TakeBytes and TakeFile, and out of the queue. I prefer a shared object over having the queue track seen DOIs itself. The queue handles many unrelated sources, and only the caller knows which ones make up a single import.

The `finished` callback gains a `const ListNotes&` parameter, so the header has to include domain/intake.h. An import always passes empty notes. Work() wraps reading in a catch for `std::bad_alloc`. Batches already delivered stay in the list, and the error becomes "内存不足，只读入了一部分". Every `finished` handler needs updating. The GUI window adds the notes to its totals and checks `source.import` instead of `extract`. Other callers still need a look. Tests should cover several things: the same DOI across two sources of one import arrives only once, two separate imports each keep it, plain lists report their notes, and a bad_alloc partway through keeps the earlier batches and reports that message.